The check that the banded solver matches dense Gaussian elimination bit for bit is tied to the analysis driver's internals. It assembles the global stiffness in the equations tables, adds springs into that matrix, applies restraints and calls the driver's solve with a callback that flags instability. That structure is being taken apart, so the test must keep proving the same thing directly against the standalone banded solver. The random-model generator and the "analyse and expect a clean run" helper should be shared with other test files rather than living privately here.

Right now `analysed()` builds a `ProgramState`, converts it to analysis units, runs `modCalcs::RunAnalysis` and expects `Completed` and no messages. `randomModel` is a local generator of spans, supports, springs, fixed displacements, loads and E/I definitions. The comparison test meshes each random model and calls `DimensionTables` with the nodal tables. It then assembles every element into `s.equations.GlobalStiffness`, adds springs into that matrix, applies restraints and copies the result into a dense array. Finally it calls `modCalcs::GaussSolve` with a lambda that sets `CalcError` to -1 on a zero pivot and compares `Displacements` with the dense result.

Almost none of that call path survives the restructuring. The elimination helpers (`pivotRow`, `exchangeRows`, `eliminateColumn`, `backSubstitute`) are leaving modCalcs. `DimensionTables` no longer takes the nodal tables, and `AddSpringSupports` no longer writes into a stiffness matrix. The solver becomes `BandGaussSolve`, which works on a `BandMatrix<double>` that carries its own `Rhs`. It returns false on an exactly zero pivot and leaves the solution in `Rhs`. So I need a way to get the full-mesh system without the driver, and a test that talks to that solver directly.

I won't re-create assembly inline here. I'll take the system from a shared reference builder, `test::FullMeshSystem(mesh, nodal)`. The other dense/reference tests probably want the same full-mesh matrix, and keeping one copy stops the oracle from drifting. For that builder I still need the mesh and nodal tables prepared as the driver prepares them, so a small `meshedWithLoads` helper will run unit conversion, `GenerateMesh`, `DimensionTables`, nodal loads, rigid supports, springs and prescribed displacements. `analysed()` becomes a thin wrapper over `test::Analysed`, and the generator moves to `test::RandomModel`, both in a support header other tests can include. I expect the generator to move unchanged so that seed 12345 still produces the same mix of solvable and unstable models. That needs a look when I move it.

Edge cases. The solver works in place, so the dense copy and the right-hand side must be taken from `A` before `BandGaussSolve` runs. I copy `A.Rhs` into a separate vector for the dense reference. Two failures stay distinct. A zero pivot comes back as a false return and must agree with `ref.unstable`. Overflow or division by zero during back substitution still throws `KradonError`, which the test catches and skips as before. Reading `std::as_const(A)(i, j)` keeps the const accessor, so building the dense copy cannot disturb the band storage.

Elsewhere, the mesh tests' `meshed()` helper needs the new `DimensionTables` signature. The old `NodeMatches` test that wired moment loads into a hand-built load vector no longer fits. The suite name changes from `GaussSolve` to `BandGaussSolve` to name what is actually under test. The includes grow by the two support headers and `analysis/BandMatrix.h`.

The test must pin down the same property as before. Over 200 random trials, a zero pivot in the banded solve happens exactly when the dense reference finds one. Each solved displacement equals the dense result exactly, not within a tolerance. The `solved > 50` and `unstable > 0` floors stay, so the random models keep exercising both paths and a quiet change in the generator or the builder cannot make the check vacuous.